The plot dock, the results window and the result dialogs do not follow the document. Opening a result file leaves the master history plot empty. Closing a document or opening a new file leaves old floating plots and old results-tree items behind. Changing the step does not move the plots' step markers, because nobody is told which step is current. The fringe-range and vector settings dialogs never refresh. The GUI should clear these when a model goes, fill them when a model loads, and keep them in step with the current step and selection, so users are not shown stale data.

Today the GUI services header declares ClearBeforeModelLoad, RefreshAfterModelLoad and RefreshAfterFailedLoad. The first two delete the model dialogs and empty or refill the groups, node-sets and parts docks, and the last two call ResetAndRefresh, and that is all. RefreshDefaultControlPlot, NotifyCurrentStep and the result-dialog refreshes are empty, left that way until the plot and result dialogs existed. NotifyCurrentStep takes only the services pointer. KDSCommandModuleResults::SetStep calls it after setting the step, so even a real body could not learn which step to mark. Plots and the results window now exist, so these hooks have to do their work.

I am adding the step as a parameter to NotifyCurrentStep, and SetStep passes it. I prefer that to having each plot read the current step back from the project, because the caller already holds the value. The load hooks go through the main window's plot manager. Before a load they reset the floating plots, clear the master history plot and empty the results tree while its signals are blocked, since the tree's items name results of the closing document. After a load they reset the plots and show the default control plot, but only for a result file. Then they refresh the results window and show and raise the master plot's dock. A failed open clears the master plot. Every access is guarded for a missing main window or a missing master plot.

I split result dialogs into a fringe-range refresh, which acts only while the dialog is shown, and a new vector-settings refresh. A new KDSFormatGeneral gives dialogs one "%g" format for their numbers. Tests should check four things: a step change moves the markers to exactly that step, a non-result file gets no default plot, a failed open leaves the master plot empty, and the fields are formatted as "%g" gives them.